When the fitted impedance model is used to place the SWR crossings and the tuned point, the direct solves that check its answers are accepted even when they disagree with the model badly. In that case the model may have locked onto the wrong crossing, and the result is wrong with no warning. A check solve that lands far from what the model predicts should make the model path give up, so that the direct search takes over. The tolerance should be about an ohm plus a small share of the impedance. Separately, a root-finder accessor and its field that nothing uses any more should go.

Today each check round calls solveSplit for the runs, takes the last point of check 0 as antenna.atF, and moves on. Nothing compares the simulated impedance at those frequencies with what the model, `*impedance`, said there. The model's crossings come from a search over kSearchPoints samples followed by bisection on the model itself. If the model is off, for example because a quadratic tip fit is stretched too far, a crossing can look converged while it really belongs to a different branch. The stepping root-finder only shows that the check solves settle. It does not show that the model fits near them.

I am adding a residual test. For every solved point I form the complex impedance from resistanceOhm and reactanceOhm and take its distance from the model at point.freqMHz. If that distance is more than kLargestResidualOhm plus kLargestResidualShare times |z|, the function returns std::nullopt. The function already falls back to the direct search when it gives up, so this reuses that path and needs no new error state. I put the check before the atF bookkeeping so that no state is half-filled when it bails out. An absolute floor of 1 ohm together with a 1% share keeps small impedances from tripping on noise, and still catches large misfits at high impedance. The margin is roomy next to the 0.25 ohm or so that good fits show. The comment on kMostChecks also needs fixing: the later checks step with the slope between the last two solves, not only the second one. lastSolved and m_lastX are no longer read, so I delete them.

A test should take a design where the model fits and confirm it still takes the model path with the same results. It should also force a model whose crossing disagrees with the solver by more than the bound, and confirm that the result comes from the direct search instead.